Status lines that a screen reader should speak when they change, such as the lesson-opening state and the live game counts, depend on a helper that no longer fits where it lives or what it is called. Pages should share one clearly named helper so every spoken status line behaves the same way.

In LessonOpeningPanel::refresh the state label m_state is set through SetAnnouncedText in three cases: no lesson code chosen, a QnError while reading the lesson's opening (its message is appended), and the normal "Занятие %1: %2." line built from OpeningStateText. The grade sheet's live counts label uses the same call. I am moving this spoken-label helper into its own header, under the name SetSpokenText. Here that means including spokenlabel.h and switching the three calls. The texts, the early returns and the m_closesAt handling stay exactly as they are.

I could keep SetAnnouncedText as a thin alias and change nothing here. But two names for the same act would only drift apart, so I am renaming it at every call site. Other callers still need a search so that none is left on the old name. A test should pin down the label text in each of the three cases. It should also check that changing the text still notifies assistive technology as before.